Button captions in the editors do not reliably stay whole. Only a few buttons are set up to shrink their font when a caption outgrows them: the interface options and the toolbar buttons. Other buttons, such as the network and Wake-on-LAN checkboxes, the day checkboxes, the sound panel's buttons and the remove button, can show a clipped caption. This happens when the chosen font is larger or the language changes. Every button that takes part in the font choice should keep its caption whole within its designed size, whatever the language.

Right now, keeping a caption whole is opt-in per button. Panels call KeepCaptionWhole on the few buttons they expect to be tight, like the four interface options here. Caption updates then either go through OptionGroup::setCaption, which calls FitCaption, or through a bare setText that never refits. LadderProgrammeren even has to loop over its toolbar buttons after a language switch to refit them. A plain setText on CheckNetwerkUIT or CheckWOL never gets a fitter at all, so a wider translation or a bigger chosen font clips. The root issue is that the buttons needing protection are chosen by hand, and whether refitting happens depends on which setter a caller uses.

I'm moving the responsibility to two central places. The font-choice apply() attaches a keeper to every QAbstractButton it styles. A new SetButtonCaption sets the text only when it differs and then calls FitCaption. That lets me drop the per-panel KeepCaptionWhole calls and the manual refit loop, and route every caption write through the helper. fits() should treat an empty caption as fitting, since some options show only their circle. The shrinking loop moves into a shared ShrinkToFit. A test should pin down three things: a button given an over-wide translation ends up in a smaller font; setting the same caption twice leaves the font alone; and an empty caption keeps the wanted font.